The "What followed" page shows how each environment band played out and lists the recessions, but it says nothing about the warnings themselves. A reader cannot see each warning in turn, what followed it, or how often a warning came before a recession. The page needs a table of the warnings in the record, with a plain-English summary under it: how many of the warnings that began outside a recession were followed by a recession within 24 months, which were not, which are too recent to judge, and whether every recession in the record followed a warning. The page's footnote also states the span of the record as fixed dates. It should say whatever span the loaded history actually covers.

The text helpers in this file already build sentences about readings and ranges for the page: readingSentence, readingsLikeSentence, monthYear and fullMonthYear. There is no sentence about warnings yet. The page code builds a "peak – trough" string inline for the recessions table, joining two monthYear calls with an en dash. The new warnings table needs the same kind of span for each warning's first and last month. So I am lifting that into a monthSpan helper here, and both tables will call it instead of repeating the concatenation.

The summary sentence takes the warnings vector that the page has already computed, instead of recomputing it, so the table and the sentence cannot disagree. I count the warnings whose outcome is not BeganDuringRecession as "outside a recession". Of those, the RecessionWithin24 ones are the successes. For NoRecessionWithin24 and TooSoonToTell I name the warnings by their first month in full, e.g. "September 1998", rather than just counting them. For a reader, a short list of the misses says more than a number. A small listed() helper joins these as "A", "A and B" or "A, B and C". The verbs have to agree with the counts: "warning"/"warnings" and "was"/"were" for both the followed count and the not-followed list. Clauses for empty lists are left out entirely, so a record with no misses reads as one clean clause.

The closing claim about recessions comes from recessionWarnings, not from the warnings list, because it answers the opposite question: did each recession have a warning before it? Recessions whose peak falls before the record starts cannot have a visible warning, so I skip any with peakInRecord false. The "since" year is the first peak still in the record. If every such recession was warned, the sentence says "Every recession since …". Otherwise it gives "N of the M recessions since …". If no recession peaks inside the record, the recession clause is dropped entirely rather than making an empty claim. Counts go through the QLocale so they follow the user's region. The year stays a plain number, matching the US-English month names.

Elsewhere, the header needs declarations for monthSpan and warningsSentence, plus an include for the Warning types. The page adds tblWarnings and a label showing this sentence, with the label's text also set as its accessible name. The footnote's hard-coded "January 1970 to July 2026" should be replaced by the first and last months of the loaded history, formatted with fullMonthYear.

Tests should pin the warnings table rows against figures worked out independently. They should check that the table obeys the region's decimal separator, and that the table fits in the scroll area as the other two tables do. The sentence also needs a data-driven test for the counting: all warned versus some unwarned, singular versus plural, one versus several names in the lists, the too-soon clause, and the case where no recession peaks inside the record.